Opening a database hands callers a raw SQLite handle, and each caller has to remember to close it on every error path. A failure closing a database goes unreported, and failed configuration steps during opening are ignored. Handles should be owned and closed reliably, and close and configuration failures should surface as engine errors.

Today openHandle returns a bare sqlite3*. Inside it, a private HandleGuard closes the handle until the point of return. After that, OpenDatabase and CreateDatabase each wrap their follow-up work in try/catch and call sqlite3_close_v2 by hand. HostDatabase::Close calls sqlite3_close_v2 and drops the result. The return codes of sqlite3_extended_result_codes, sqlite3_db_config and sqlite3_busy_timeout are never checked. I would rather make ownership part of the interface than keep the guard local. So the header gets a unique_ptr with a deleter that calls sqlite3_close_v2, which still lets open statements keep the handle alive until they finalize. It also gets closeHandle, which closes right away and raises through raiseSqliteError when the close fails.

openHandle returns that owned handle, and each configuration call goes through raiseOpenFailure. HostDatabase takes ownership of the handle. Its Close nulls db_ before calling closeHandle, so a throw still leaves the object closed. The destructor swallows EngineError. I also need to look at every other caller of openHandle. Tests should cover three cases: a failed identity check closes the file, a failed create removes the file and its -wal and -shm files, and closing twice does nothing.